The shared helpers for the resource tests have grown awkward. Tests that check what a folder holds can only compare file names, not what the files say, so a wrong copy passes unnoticed. The English-host expectation is spelled out again in every test. Group folder names lack a trailing slash, so every caller joins paths by hand. A path addition counts as refused on any non-empty result other than "0", which is looser than the host's actual refusal value. I want these helpers tightened and shortened so that the resource tests read plainly and check exactly what matters.

Today `Names` walks a folder with an explicit `directory_iterator` loop that threads an error code through both construction and `increment`, and it can only return sorted file names. Several tests need to know that the right content landed in a user-side or default-side folder, not just that a file with the right name exists. The natural fix is a flag on `Names` that collects each file's contents through `ReadFile` instead of its name, still sorted. Sorting both ways keeps comparisons independent of directory order. I can also use a range-for with the error-code constructor: a missing folder sets the code and yields an empty range, which keeps the "empty when missing" promise. A failure partway through iteration would now throw rather than stop quietly, which is acceptable in tests.

`RootCalls` marks a `kdlPathAdd` as refused whenever the result is non-empty and not "0". That means any unexpected return value gets reported as a refusal, which can hide a different failure. I want the refusal to match the host's refusal value of "1" exactly, so other values show up as ordinary calls. A test that feeds a refused path should still see " refused", and anything else should not.

Many tests start their expected sequence with `kPathPart` and then repeat the English folders and the English context help. I want that English tail written once in the header and joined to `kPathPart` with `Concat`, so tests on an English host compare against a single shared list. `Concat` has to be declared before the constant that uses it, and it already is. The `kGroups` entries gain a trailing slash so that a group name joins a side folder directly. Because of that, the per-group helper functions are no longer needed. In their place, the fixture holds the user side, the default side and the user Action folder as members built from `installation_.Home()`. They must be declared after `installation_` so that it exists when they are initialised. Callers that appended "/" themselves will need a look.

`MakeRoot` currently creates the root, fills it, and only then registers it as a resource root. If `AddResourceRoot` returns the root path and creates the folder, I can use it directly when a setting is wanted. I probably need to confirm that it returns the same "…/res/R/" form with a trailing slash. When `withSetting` is false, the root folder is only created as a side effect of its subfolders or files. A call with no folders and no files would therefore leave no root, and I should check whether any test relies on that. I also remove the default for `files` so every call states its files, and I add a small `Touch` helper for placeholder files.

Some things go away. `UnReg` goes, because nothing should need it once the tests are reshaped; that needs a look across the tests. The templated `operator<<` for parameter cases goes too, along with `<ostream>`. Tests that named parameters through it must name them another way. `DataFile` and `BuiltFile` become short lambdas over the build's data and built-resource directory macros. Whatever defines those macros has to agree on their names.

Tests should pin down that `Names` with contents returns sorted file bodies and returns empty for a missing folder. They should also check that a result of "1" marks a refusal while other values do not, and that an English-host root yields exactly the shared English sequence.